With inverted data and the full window, the range label, colour bar end and cursor read-out show "-0.000" (or "-0.000000") where the value is really zero, since the mapping lands a hair below zero. A zero should read without a minus sign everywhere.

FormatRangeLabel formats the mapped window ends with printf-style "%.3f" for attenuation and "%.1f" for Hounsfield. For inverted data, grey 255 maps to the bottom of the conversion range, and slope * high + offset comes out as something like -1e-9. printf keeps the sign of the unrounded value, so the label reads "0.314--0.000" instead of "0.314-0.000". The same flaw is probably in every place that prints mapped values: the data-range edit text with "%.6f" and the pane read-out with "%.6f" or "%.1f".

Clamping tiny values to zero before formatting would need a threshold tied to the decimals, so I would rather use one helper. It formats with "%.*f" and drops a leading '-' when the rest is only zeros and the point. Then -6e-7 at six decimals still shows "-0.000001", and -0.0 is also fixed. I merge the two unit branches here, choosing 3 or 1 decimals. Tests should cover the helper's table of cases and an inverted series with a full window, where the label, range texts and read-outs over 255 voxels show an unsigned zero in both 2D and 3D.